The real-text helpers can only produce the fixed 23-character record form. Other code, such as batch output, needs a real written with a field width and no decimals, in the same scientific layout. It should use width minus 8 significant digits, right-aligned, and render zero consistently.

Right now RealToText23 is the only scientific form. It gives a sign slot, a mantissa, an "E", and a four-digit signed exponent, and it has a special case for zero, " 0.00000000000000E+0000". I want the same layout with the precision taken from the width: width − 8 significant digits, clamped to between 2 and 18, then left-padded with spaces to the width. This reuses SpecialText, ExactDigits, RoundSignificant and Scientific(r, 4, true) rather than building a second formatter, so the two forms cannot drift apart. At width 23 it should match RealToText23 exactly.

Edge cases: zero has no digits and needs its own " 0.000…E+0000" text built from the precision. Rounding can carry into a new exponent, so 9.99951 at 4 digits becomes 1.000E+0001. At width 8 the clamp lifts the precision to 2, and the text then runs past the width with no padding. Negatives take the sign slot. The test should pin all of these down, plus the equality with RealToText23 at width 23.